When a typed field such as the unit name or the points limit has focus, Ctrl+Z undoes only that field's own text and never reaches the army's undo history. Ctrl+Z and Ctrl+Shift+Z should undo and redo army changes no matter which field has focus, so undo behaves the same everywhere.

Today the unit panel's nameEdit_ is a plain QLineEdit. QLineEdit has its own undo stack and probably takes the undo and redo key sequences as shortcut overrides. The army's undo actions therefore never fire while the field has focus. The user sees the field's text step back, or nothing happen at all, while the document keeps its edit. I put the fix in one shared helper in a new header, and both nameEdit_ here and pointsEdit_ in the nation bar call it right after construction. That beats subclassing the line edit or installing a filter in each widget one by one. The helper's internals still need a careful look, because it has to give the keys up to the window's actions.

Edge cases: a second Ctrl+Z with nothing left to undo must leave the field's text as it is, and Ctrl+Shift+Z must redo. Typing straight into the points field at startup is risky. A stray digit there would change the points limit, so on start the application focuses the unit tree instead. The test types a digit into the points field and checks that Ctrl+Z restores both pointsLimit and the text. It then checks that an extra Ctrl+Z changes nothing and that redo brings the value back.